Some numbers in option files read as a value the user may not have meant, and the errors for several bad numbers point the wrong way. In a count, "20,000" reads as 20 but probably stands for 20000. Nothing reports such readings, so callers cannot warn about them. A signed hexadecimal integer such as "-0x10" gets no useful advice. A number too large or too small for a double does not say what range the key takes. An integer key given a float should say that the key accepts decimal or "0x" hexadecimal, and should offer the thousands reading where one applies.

Today `COptionFileReader` reads each key and either returns a value or fails with a message naming the file, section and key. A text that parses but may not mean what the user intended passes silently. In `Float`, the text is parsed, clamped by `ReadAsLimit` and checked against the limits. In `WholeNumber`, a text written as a float is parsed and truncated. A comma-grouped count can therefore become a much smaller number without a word. The reader has no channel other than failure to report anything.

I want a second channel that does not fail. The reader will take an optional `std::vector<SReadWarning>*` that is null by default. The table's `Read` and the handle's `ReadOptionFile` pass it through with a null default, so existing callers are unchanged. After a successful parse in `Float`, and in the float-written branch of `WholeNumber`, I will ask `NumberReadOtherwise` whether the text could mean another number. Its `count` argument is false for floats and true for whole numbers. If it finds another reading, I append a warning with the section, key and a line of the form "[section] key = text", then the description from `DescribeNumberReadOtherwise`. I keep this a warning rather than a failure because "20,000" is legitimately 20 in some locales' habits, and rejecting it would break files that mean exactly that. When no vector is given, nothing is collected at all.

The messages for numbers beyond a double need the key's limits, so `NoNumber` will take `minimum` and `maximum`. `DescribeUnreadableNumber` now marks such texts with `beyondDouble`. The too-large case drops its "(at most …)" clause and gives no advice. In that case, and also when the advice "use 0" would suggest a value outside the key's range, I replace the advice with "this key takes min to max", using `CIniFile::FormatFloat`. The too-small case keeps "use 0" only when zero lies between the limits. `NoInteger` also gains the integer limits so it can pass them on.

For signed hexadecimal, `NoInteger` currently looks for "0x" only at the first non-blank character, so "-0x10" falls through to float parsing and a confusing message. I will skip one leading sign before that check. If a sign is present and the digits after it parse as a hexadecimal integer, a new `SignedHexadecimal` explains that the file's hexadecimal stands for the 32 bits of the integer. It takes the pattern as `uint32_t`, applies the sign in 64 bits, and suggests "write N" only when the result fits in 32 bits. For example, "-0xFFFFFFFF" gets no suggestion. If those digits do not parse, it returns, and the existing unreadable-hexadecimal message follows.

The float-written failure for an integer key will now say that the key takes an integer only, in decimal digits or hexadecimal after "0x", and give the truncated integer. If `NumberReadOtherwise` offers a `thousands` reading, the message adds ", or X where the comma separates thousands". Values beyond 32 bits still return early and are reported by the limit check.

Tests should pin several things. A Float key given a comma-grouped text produces exactly one warning when a vector is passed, and none when it is not. A count read via the float path also warns. "-0x10" on an integer key fails with the signed-hex message and "write -16", while "-0xFFFFFFFF" fails without a suggestion. "1e400" on a bounded key names the key's range. A too-small value keeps "use 0" only when zero is allowed. A float-written integer such as "20,000" offers both 20 and 20000.